When a camera is closed while a shutter release is still under way, the view can get the closed notice before hearing how that release ended. It then treats a shutter that simply failed as a photo lost. The view should settle each shot from the release's own outcome, not guess from the close.

Right now CloseInBackground deletes the camera and posts WM_CAMERA_CLOSED to the sink straight away, as long as the sink is still alive. A release thread that was mid-call when the camera went away only posts its outcome once that call returns. So the closed notice can overtake it, and the view, seeing the camera gone with a shot pending, records the photo as lost even when the release actually reported a plain failure. The fix is to order the messages. After the delete and before the post, I wait for release threads to finish, using the existing WaitForReleaseThreads with a bound I add as a constant.

I bound the wait at 1000 ms so a stuck driver call cannot hold the background close forever. That wait happens on the closing thread, not the UI, and the closing still counts during it, so the sink stays valid. I'm not having the view reorder late messages, because the release's own message is the authoritative outcome. I still need to check that WaitForReleaseThreads waits on all cameras' releases, not just this one's, and that release threads don't need the deleted camera. A test should close during a release that fails and check that the view records a failed shutter, not a lost photo.